Today each palace section of the interpretation report is composed twice: once only to record which side of each axis the section affirms, then again for printing. This is slow, and the two passes can disagree. The section should be written once, and the report still has to print only one side of each axis.

Right now, Redaction::ecritCase opens the section and then runs releveSection. That pre-pass walks the primary, secondary and tertiary stars of the palace and reads each star's DescMeta field through champAstre. champAstre does a MoveFirst/FindFirst on the ASTRES recordset. The pre-pass then calls RedigeAspectsSecteur and EvalueCombinaisons only to throw away their text. After that, ArreteReleve ends the recording, and the real pass runs the same composition again. Any difference between the two passes, such as the numCase <= 3 condition or star ordering, gives a mismatch between what was recorded and what is printed.

I want the composition layer to make the axis decisions while it writes. ecritCase will then just call OuvreSection and FermeSection, and FermeSection will need ctx_. ecrit() has to call composition::OuvreRapport(s_.etat) at the start so the report-wide state begins clean before any section.

Once releveSection is gone, nothing uses champAstre, so it goes too. The case text switches from DefaitMarquesAxes to DefaitMarques.

Tests should check two things: each axis side is printed once across the whole report, and a second report written with the same Redaction gets no leftover state from the first.